The main control class still carries the whole live-data page itself: its builders, refresh and init routines, click handlers, the current and lamp-bar controls, status labels, phase-message boxes, time labels and the text-base counters all sit among everything else. The identification, diagnosis and Ixo pages already live in their own page objects, so this one stands out and keeps the class large and hard to follow. Please move the live-data page out of the main class in the same way, with no visible change: same layout, same texts, same refresh behaviour on the pages that show live data.

Today the main class declares everything for the live-data page directly. That covers buildMonitoringPages and bindMonitoringTexts, InitPageActData and UpdatePageActData(bool), Change_DependsIr, Set_PicAkt, Init_ctlKyrStromSettings, Init_LEDBarAkt and Init_LEDBarDiag, the frmCurrent_Click, frmParameter_Click and lblI2TVal_Click handlers, UpdatePhaseLanguageTexts and phaseTexts. It also holds the widgets: five current-value and five current controls, the two phase-row frames, three LED bars each for live data and the diagnosis record, the stat labels 15, 20, 30 and 31, the two lamp frames, the three time labels, eight phase-message boxes, eight phase rows, 32 stat labels and three I2t check boxes. Two counters sit with them, m_iPhaseTextBase starting at 250 and m_iLoadWarnText starting at 30. The diagnosis, identification and Ixo pages already have their own objects that hold a reference back to the main class, and this page is one of the last large pieces still inside it.

I give it the same shape as the other pages. It is a class forward-declared in the header, a friend of the main class so it can keep reaching the shared private state, and owned through a unique_ptr next to the other page pointers. The constructor creates it alongside the others, before the frames and pages are built, and calls its buildMonitoringPages where the main class used to build the page. A lighter option would be to move only the function bodies into another source file and leave the members in the main class. That does not shrink the interface, and it breaks the pattern the other pages already follow.

The hard part is the set of widgets that are not purely live data. The diagnosis record uses m_LEDBarDiag, phase boxes 0 to 3, time label 1 and I2t check box 1. The Ixo settings page creates time label 2 itself. Because buildMonitoringPages and Init_LEDBarDiag build or set most of these, I move them with the page that builds them rather than splitting the arrays. The other pages then reach them through the page pointer instead of through the main class. The page object exists before buildFrames runs, so the Ixo settings build can fill slot 2 safely. The new class has to expose these members and phaseTexts to DiagnosisPage and IxoSettingsPage, either publicly or through friendship, and that still needs a look. m_frParamI2t and m_lblParameterI2t stay in the main class, because the trip-curve page uses them too.

Every caller has to be redirected. UserControl_Initialize resets the phase-text base to 250 and runs the current-control and LED-bar init. ShowPage cases 3 and 6 run UpdatePageActData(true). WerteAnzeigen runs UpdatePageActData(false) for cases 3, 4 and 6. OnLoadData and InitPages both call InitPageActData. In the diagnosis page, UpdateMainDiag reads the load-warning text base and phaseTexts, and InitPageDiag and UpdatePageDiag use the time label and the record widgets. Each of these files needs the new header included.

The test peers such as MarventTestPeer and MarventLabelsPeer probably touch some of the moved members or routines, so they need a pass. If the new page keeps its own routines private, it may need matching friend declarations.

A test should pin down that nothing changes from the user's side. After initialisation the phase-text base is 250 and the load-warning base is 30. The diagnosis overview still shows the load-warning texts at 30, 31 and 32 and the same phase texts. InitPageDiag clears the record's LED bars, the I2t box and phase boxes 0 to 3 to "--". Showing page 3 or 6 still triggers a full live-data refresh. The Ixo settings time label is still created hidden and cleared.